Every time a window opens a server, it asks for the remote-console password, and a typed password lasts only the window's life. It should be possible to find the password in the system keyring and, when the user chooses, keep it there. A keyring may answer late, for example while its unlock prompt is still open. The window must not hang on it: Escape releases the wait. An answer that arrives after that must neither show a dialog nor contact the server.

Right now openServer calls password(server) synchronously, and the background read starts as soon as that returns. The Dialogs interface only has askPassword(server). Nothing can check a store first or record whether the user wants the password kept. A keyring such as the Credential Manager answers at once, but a desktop secret service may answer only after its unlock prompt closes. So the password lookup has to become callback-based: withPassword(server, go) runs go immediately or whenever the keyring replies. While it waits, the window shows the same waiting state as a background read, so I'm splitting wait and endWait out of inBackground. askPassword gains an optional<bool>& keep, which is empty when there is no keyring.

The risky case is a reply that never comes. Escape has to end that wait just as it stops a worker. After that, a late callback must be recognised as stale and dropped. It must not open a password dialog or start talkTo. Keyring is passed to Flows as a nullable pointer with a default, so Flows keeps working without one and existing callers still compile. A refused password should probably now go through a single place, such as heard(server, failed), which can also forget the kept copy.

In this test file, FakeWindow::askPassword needs the new signature. The new test uses a keyring whose find stores its callback and never calls it. It checks that waiting() is true after openServer, false after escapeKey, and that calling the stored callback late leaves fake.asked empty. The fake treats any unexpected dialog as fatal, so that empty check is enough.